Sharpening a subject with soft, feathered edges puts a bright rim around it. A disc of one flat colour fading to transparency over a few pixels comes out with its edge lit up by as much as a dozen levels, even though there is no real detail there to sharpen. Sharpening should only strengthen real changes in colour. A translucent fringe around a cut-out subject should stay as it was. It should not gain a halo that shows up over any background. Fully opaque areas should sharpen exactly as they do now.

Right now `SubjectAdjustments::sharpen` converts the surrounded region (the pixels plus any transparent layer pixels around them) to grey and blurs that luminance with a 3 × 3 Gaussian using replicated borders. It then adds the gain-scaled difference between each pixel's luminance and the blur to all three channels, clamped to alpha. The colour is premultiplied. A transparent neighbour therefore has luminance 0, and the blur treats it as black. Along a soft edge each pixel sits next to darker, more transparent ones, so its luminance reads as higher than its neighbourhood. The positive detail then brightens the whole fringe. That is the rim.

The fix is to measure detail on unpremultiplied colour, with each neighbour weighted by its alpha, because a transparent pixel has no colour at all. With L as the premultiplied luminance and a as alpha, the alpha-weighted average of L/a over the neighbourhood is ΣwL / Σwa. Premultiplying that by the pixel's own alpha gives a·ΣwL / Σwa. This is directly comparable to the pixel's premultiplied luminance, so the detail stays premultiplied and a translucent pixel gets its proportional share. When every neighbour is opaque, Σwa is 255·16 and the result is just the ordinary Gaussian of L, so opaque areas behave as before.

I could unpremultiply the image, blur it, and premultiply again, but that loses precision at low alpha and needs a division per pixel per channel. Instead I compute the two weighted sums directly. I use `sepFilter2D` with integer kernel 1 2 1 in each direction into CV_16S for both luminance and alpha. The weights add to 16 and 16·255 fits in 16 bits, so the sums are exact with no rounding before the division. The division rounds half up, as (2·a·ΣL + Σa) / (2·Σa), to stay close to what the 8-bit Gaussian produced before. The border handling with replicated edges stays the same, and so does the luminance conversion.

There are two edge cases. A pixel with alpha 0 has nothing to change, since the clamp to alpha would zero it anyway, so I skip it. For any other pixel its own alpha is part of the coverage sum with weight 4, so Σwa is never zero and the division is safe. At the canvas's outer edge, replicated borders repeat edge pixels in both sums, which keeps the ratio consistent.

Other files don't need changes for this. The surrounded-region logic is reused so the adjusted part still sees its layer neighbours. `lumaSums` replaces the old blur buffer, and `surroundedAlpha` is pulled out with `extractChannel`.

A test should build a disc of one flat colour on a transparent layer, premultiplied, with alpha ramping down to zero over eight pixels. It should sharpen a sub-region rather than the whole layer, so the surrounded path gets exercised. It should check that no pixel changes by more than two levels, which is the rounding times the gain. It should cover several colours, including a light grey, a dark brown and a saturated red, and sharpness values at the smallest step, at 1, and at the maximum from `RecipeFields::sharpness`. The existing edge-steepening test must still pass, which confirms opaque behaviour is unchanged.